The contract coverage control always speaks German. Its grid column captions come from the database catalogue, or fall back to the raw field name. Its two error messages, one for a read-only contract and one for when no contract is loaded, are fixed German strings. The neighbouring products control is being made bilingual, so the coverage control should also switch between German and English. That covers column captions for the known coverage fields and its messages. Grids that are already open should relabel when the language changes, and German should stay the default.

Today TContractCoverageGridGroupBox::UpdateByContent builds its column list by calling FForm->FieldCaption for each field and storing the resulting string in TColumn::Caption. TCoverageListDataSource::ColumnCaption then returns that stored string. FieldCaption asks the database catalogue for a caption under the coverage schema and falls back to the field name. The read-only and "no contract loaded" exceptions use tr() with German literals. Nothing on the form carries a language, so nothing can switch.

The root issue is that the caption is fixed when the columns are built. Even with a language setting, a grid would keep showing whatever language was active at build time. So TColumn should store the field name instead of the caption, and ColumnCaption should resolve it through FOwner->Form()->FieldCaption on every request. The header comment should note that the caption is the field's, in the form's language. With this change, emitting CaptionsChanged on each group's data source is enough to relabel, and rebuilding the layout is not needed.

For the texts I'll follow the pattern the products control uses: a static TLanguageTable filled once with key, German and English entries, read through a Text(key) method that looks up the form's FLanguage. The message keys are IDS_READONLY and IDS_NOCONTRACT. Field captions use keys of the form "field:" plus the lower-cased field name. That covers the coverage type id, caption, state, coverage amount, deductible amount, period date and instance number. FieldCaption checks the table first and only falls back to the catalogue, and then to the raw name, when the table has no entry. Fields the control doesn't know keep their current behaviour. Lower-casing the key handles the case variations that UpdateByContent already tolerates with its case-insensitive comparison.

SetLanguage ignores an empty string and a value equal to the current one. Otherwise it stores the new value, emits CaptionsChanged for every entry in FGroupControls, and emits Changed so the host can react. FLanguage defaults to "de", so current users see the same messages. The German text of IDS_READONLY and IDS_NOCONTRACT is the same as the old literals. The exceptions in TCoverageListDataSource::SetValue and TContractCoverageListItem::SetFieldValue need to go through the form's Text. The list item reaches the form through FGroup->Form() and the data source through FOwner->Form(). InvalidateDataRecord uses Text directly. One thing to watch: the column's Tag still carries cctCaption or a field index, and Name is still built from the field, so persisted widths read through SettingsSection are unaffected.

The header needs the new declarations and the FLanguage member, and the source file needs the LanguageTable include. It's also worth checking whether any other code reads TColumn::Caption, because that member goes away. The plugin's script or host binding probably needs to expose the language setter to callers, in line with what the products control gets. That still needs a look.

Tests should pin down the following. FieldCaption returns "Deckungssumme" for coverageamount by default and "Coverage amount" after SetLanguage("en"). A grid's header captions change after the switch without reloading. A field not in the table still gets the catalogue caption. Editing a read-only contract raises the English message once the language is English. SetLanguage with an empty string leaves the language as it was.